Reading a large workbook and passing its cells on is slower than it should be, and part of the time goes to the cell text format: decoding each cell tries every possible tag in turn, and encoding a range grows its output string repeatedly and then copies it whole once more at the end. Large ranges with many long texts make this noticeable. Decoding and encoding should do less redundant work, while the encoded text, what it decodes to, and which malformed inputs are rejected all stay exactly as they are today.

Right now `readCell` tries each form one literal at a time: "N\n", then "B 0\n" and "B 1\n", then "D ", then a two-byte tag for Text and for Date, built from `static_cast<char>(kind)`. Each failed try rescans the start of the input, so a text cell, probably the most common kind in a sheet, pays for four failed comparisons first. Every form starts with a different first character, so one look at the next character decides which form to try. I'll give `Reader` a `peek` that returns the front character, or '\0' when nothing is left, and switch on it.

The switch has to reject exactly what the old chain rejected. An 'N' not followed by a newline, a 'B' followed by anything other than " 0\n" or " 1\n", or a 'D' without its space all failed before, because no later form starts with those letters, so each case can return `std::nullopt` itself. For text and date I use the cases 'T' and 'W' and set the kind by casting the peeked character back to `Cell::Kind`. That is right only if those two kinds have exactly the values 'T' and 'W', as the old tag construction suggests; I need to check the enum before relying on it. End of input gives '\0' and falls to the default, which rejects it as before.

In `encode`, the string grows piece by piece and then `return out + "end\n"` builds yet another full copy. I'll reserve capacity once before writing: the current size plus 16 for the header and trailer, and for each row 2 * 32 bytes for tags and numbers plus the lengths of both cells' text. It is only an estimate; if it runs short the string still grows, so the output cannot change. Appending "end\n" in place and returning `out` avoids the final copy. The other parts of this work, in the workbook reader, the stream container, the string reader and the UTF-16 conversion, also reserve space and move strings instead of copying them, so this change fits with them.

Tests should pin down that `decode(encode(range))` gives back every kind of cell, empty text and long text included; that the encoded bytes are the same as before for a fixed range; and that decode still rejects truncated or wrong tags, such as "N" with no newline, "B 2\n", "D" with no space, a text size longer than the data left, an unknown leading letter, and empty input.